EXR scanline files read into texture buffers that are not cleared beforehand. Nothing yet checks that the reader writes every byte of the main texture and of each sub-texture. Any byte it misses shows whatever the buffer already held, so loads are not deterministic. Reading a multi-channel scanline file should give byte-identical results whatever the buffers contained before.

Scanline EXR reading fills freshly allocated buffers without clearing them first. If a channel mapping, a row stride or the path that moves extra channels into sub-textures leaves a gap, the leftover bytes leak into the result. This may show only on some platforms or allocators. The library already has SetTextureBufferFillForTesting, which other tests wrap in an SBufferFill guard. I can use it to fill buffers with a known pattern, read the same file twice under different patterns, and compare the results.

For the file I'm choosing a channel set that exercises the awkward parts: two layers of half B/G/R ("left" and "right"), float X/Y/Z, and a uint "depth". That pushes channels past the main texture into sub-textures and mixes channel types. I'm using an odd 13×7 size so that row ends and padding are not neatly aligned. The fills 0x5A and 0xA5 are bitwise complements, so any unwritten byte differs between the two reads. I reset the fill to 0 after each read. The test asserts that the data is non-empty and checks that sub-textures exist, so it cannot pass vacuously. It then requires the sub-texture counts to match and compares each sub-texture's Data byte for byte, naming the index in the failure message.